While waiting for a registration, the measure of how long a stale count stayed on screen is sometimes charged to the wrong text. When new rows show up in the very poll where the message changes, the old text is blamed as lagging. Only rows that grew while that text was actually showing should count, so the reported longest lag reflects real staleness.

In WaitForRegistration, on each poll I read the list's row count and the message text. When the text changes or the window closes, I decide whether the text shown until then was behind by checking rows > rowsAtShown. Here rows is the count from this same poll. So if the next registration's rows and the new text arrive together, the previous text is counted as stale for the whole span since shownSince. That inflates result.longestText even though the text was accurate while it was up.

I want to compare against the row count from the poll before this one instead. I'll keep that count in a variable set to zero at the start and update it after the change handling, before the exit check. Then only growth seen while the old text was still displayed counts. I could compare timestamps instead, but the poll-level row count is already there and is simpler. A test should pin down that rows and text changing in the same poll leave longestText alone, while growth in an earlier poll still records it.